The command-line mode tests are not laid out the way the project's formatter lays them out. The parameter table for `CommandLineModes` is wrapped in a different style, so running the formatter over the test sources rewrites the file. That makes real edits harder to review and lets style differences spread. I want this file to match what the formatter produces, with no change to what the tests check. The same cases should pass or fail exactly as before.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `CommandLineModes` breaks straight after the opening parenthesis. `Table, CommandLineModes` sits on its own line, and `testing::Values` is indented by four spaces, with each `ModeCase` lined up under its open parenthesis. The project's formatter probably has a wider column limit than this layout assumes. It puts the first arguments on the macro's line and aligns the rest under the open parenthesis. So the fix is to take the formatter's output as it is rather than keep fighting it. I could wrap the table in formatter-off markers to keep the compact layout. I'm not doing that, because the aligned version reads just as well and the markers would only mean more special cases to maintain.

This is layout only. The thirteen cases keep their order, their argument vectors and their expected values. The `/p`, `/P` and `/Preview` cases still expect Preview with 4194305, 42 and 7. The `/c`, `/C:1234` and `/c "not read"` cases still expect Configure with 0. `/s`, `/A`, `-p 12`, `-c`, `p/ 12`, `anything` and the empty list still expect FullScreen with 0. Because the order stays the same, the generated instance indices, and so the test names, stay the same too. Moving the table right makes the lines longer. I still need to check that the longest entry, the `/p` case, fits within the configured limit, so the formatter doesn't wrap it again.

The end-to-end test file gets the same formatter treatment: `Command`'s default-argument alignment and the `qWaitFor` lambda. It also gains a silent wave file that is added as music to the SIGTERM test. That is a separate behavioural addition and needs its own look. Here, no new test is needed. What matters is that the suite still builds, still runs the same cases with the same expectations, and that running the formatter afterwards leaves this file unchanged.